Today a run decides whether it is writing to the real disk by asking the output itself: the output reports that it keeps a record, or it is cast down to the disk type. Previews in memory cannot tell the record session what disk lies beneath them. I want the disk-versus-preview distinction to be explicit at the run's entry point, so that both the real run and a preview that checks with the disk see the same files and behave the same way.

Right now runProject takes a generic ProjectOutput. It infers the disk case from output.keepsRecord() and from a dynamic_cast to DiskOutput. RecordSession::noteTemporaries forwards to m_output.noteTemporaries, which means ProjectOutput has to carry noteTemporaries and keepsRecord as virtuals that only the disk really implements. Meanwhile the RecordingOutput inside the session gets no view of the disk at all. I plan to split runProject into two overloads, one for DiskOutput and one for MemoryOutput, sharing a private run that receives a DiskOutput* and a DiskView*. DiskOutput will also implement DiskView. The memory overload passes itself as the view only when checksWithDisk() holds.

In this file, the RecordSession constructor takes a DiskView* and hands it to m_output. noteTemporaries then takes the DiskOutput explicitly and calls disk.noteTemporaries with the journal built under recordFolder(), still only when mayRecord() holds. The keepsRecord and noteTemporaries overrides, and the existingBytes rename to openedFileBytes, need matching edits in ProjectOutput and RecordingOutput. Tests should pin down three things: a disk run still journals temporaries, a preview never does, and a preview that checks with the disk is given a non-null view.